Two situations break the folder tree's live updates. If the watched folder list changes while a reaction to a burst of changes is still waiting to fire, the outcome is unreliable. For example, a user expands another node right after a folder appears. The reaction must still come exactly once. Also, when a volume is mounted over a folder the tree already shows, the tree keeps watching the covered folder. Folders created on the new volume then never show up. Both cases should behave correctly, and tests should hold them in place.

TShDirWatcher groups a burst of folder changes into one quiet-period call to its reaction. That delay is kTiming-driven, and the tests use kShortTiming. The open question is what happens when SetFolders arrives while such a call is pending, which callPending() reports. If SetFolders rebuilds the watches in a way that drops or restarts the pending state, the call is lost. If it treats the new list as a fresh change, the call can fire twice. Either way the tree misses a refresh or does extra work. The rule I want is that a list change neither cancels nor duplicates the call already owed. The watcher test therefore creates "new", waits until callPending() is true, swaps to a list that also holds "other", and expects calls to reach 1. I need to check how SetFolders treats the timer and the pending flag, and fix it if it resets them.

The mount case has a different cause. A watch is tied to the directory it was placed on. When a tmpfs lands on outside/mnt, the existing watch stays on the covered directory underneath. Once the model re-reads the folder and finds it empty, nothing reports a folder created on the volume. The fix is to place the watches again when the mount table changes. The namespace fixture's writeMountTable now notifies the namespace through mountTableChanged, which suggests the tree reacts to that signal. The path strings stay the same, so the watcher probably has to re-place watches even when its list looks unchanged. A simple set comparison by path would skip them, and I should check that it does not.

For the mount test I open the tree at outside/mnt/covered and keep a persistent index to mnt. Before mounting, I wait until watchCount() equals visibleFolders().size(), so the test starts from a fully watched state. After mountTmpfs, childTexts(mnt) must become empty, because the volume is empty. Creating "fresh" must then make it appear. Only a watch on the volume itself can produce that last step, so the test separates a real rewatch from a one-off re-read.

A tidy-up comes with this. The lambda that looks for a drive node by its "(mountPoint)" suffix under My Computer becomes a shared testing::driveNamed helper in the fixture, declared next to childNamed. The existing test that mounts and unmounts a drive calls it in place of its own loop. Newer mount tests can probably reuse it.

Edge cases I care about are a list change that happens during the quiet period, as opposed to one arriving before any change. Another is a mount over the parent of the current folder, where the child "covered" disappears and the selection probably moves up through the existing nodes-about-to-be-deleted handling. Unmounting detached volumes is left to the fixture's own cleanup.